The IAU 1976 precession-angle and mean-obliquity polynomials, and the ecliptic-to-equator rotation, are copied by hand into both the frame code and the planet calculation. If the copies drift apart, the two paths silently disagree. Each formula should live in one place that both paths use.

Right now compute_frames fills prec_zeta, prec_z, prec_theta and mean_obliquity from cubic polynomials in T. The planet code's compute_from repeats the same coefficients for d.zeta, d.z, d.theta and d.eps, writing the J2000 obliquity literally as 84381.448 / 3600. Both places build the ecliptic-to-equator matrix as rot_x of the negated obliquity. The sign there is easy to get wrong. I'll declare the precession angles (returned as a small struct of three degrees), mean_obliquity(T) and a named ecliptic_to_equator wrapper in this header, and define them beside precession_matrix in the frames source. That keeps kObliquityJ2000 private to that source. kSiderealRate moves up into the header as an inline constexpr so it can be shared.

I'm not wrapping the converse, equ_to_ecl, because it is only used once. The perihelion term's literal 36525 becomes kDaysPerCentury. A test should check that both callers produce identical angles, and that the obliquity at T=0 is 23.43929111°. It should also pin the matrix sign, for example that an ecliptic pole maps to a negative y after rotation.